The test ProgramsOpeningTheFileDuringTheWriteBackWait can hang forever. It spins until the append finishes or /proc/locks shows a process waiting on the lease. On systems where leases never show up there, nothing ever ends the wait. The test should always finish, and it should still report whether the opener waited.

Right now the test stops the child and then spins with std::this_thread::yield while two things are both false: appended, and the waiting_for_the_lease lambda, which scans /proc/locks. Only after that does it send SIGCONT and call child.finish(). Some kernels or containers may not list leases in /proc/locks. If so, waiting_for_the_lease never turns true. If the appender is also blocked, appended never turns true either, so the loop never exits and the child stays stopped for good. I want a deadline on that loop rather than dropping the /proc/locks check. The check is still the quickest signal where it works.

The plan is to add a steady_clock deadline five seconds out as a third loop condition, which needs the chrono include. When the deadline passes, the test sends SIGCONT anyway and moves on. The file's contents still show whether the opener waited, so the assertions after the loop probably need no change. Steady_clock is the right clock because wall-clock jumps should not cut the wait short or stretch it. A short comment should say why the bound exists.